The HTTP tests and the command-line tests each keep their own identical copy of the code that finds a loopback port with nothing listening on it. We want one shared copy in the common test support namespace, so both suites use the same code and the two copies cannot drift apart.

Right now the HTTP test file and the CLI test file each define an anonymous-scope ClosedLoopbackPort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port, or 0 if any step fails. The two copies match line for line. The shared support file already holds ScriptedServer in namespace ogctest, so I'm moving the function next to it. The tests already link that file, and it probably already includes the socket headers. The only choice I'm weighing is where the function lives, not how it works. Keeping the existing logic means the failure value of 0 stays the same, so the callers' ASSERT_NE(port, 0) checks still mean the same thing.

Both local definitions go, and the callers switch to ogctest::ClosedLoopbackPort. Those are the unreachable-address test in HttpRequestFile, the CheckOGCRequest test, and the dead-address test in OgcwebInfoCli. The declaration still has to be added to the support header, which needs a look. The CLI file is also getting other cleanup around ReadFile, Contains, LineCount and ScratchFolder. The existing tests already cover the behaviour, so no new test is needed. They should still pass when pointed at the shared copy.